The tool window shows the settings and post-processor pages, but the machining pages never appear on it. There is also no way yet for the chain and tab tools to reach the operation those pages display. The machining pages should be hosted on the tool window's sheets when the program starts and be able to show themselves and hide the window. The tools should act on the operation being edited. Shutdown must stay orderly.

In MakeDialogs the program builds the tool window and hosts the settings page on "tabSettings" and the post page on "tabPostSel". It does nothing with the machining pages, so they have no place on the tool window. I plan to let the program own a TMachiningPages object through a unique_ptr in TProgramObjects, because nothing else holds it. The widgets are a different matter, since the sheets own them. I host each tab/page pair that the object exposes through Pages(). Showing and hiding are given to the pages as callbacks, ShowPages and HideWindow, which forward to Objects.ToolWin. That keeps the pages independent of the tool window type and avoids a hard reference back to it. The chain and tab tools need the operation the pages show, so I point them at it with SetMachiningServices(&CurrentOperationServices()). I am assuming CurrentOperationServices returns something that lives for the whole program, and I still need to check that.

Teardown order is the edge case. In ReleaseObjects the tool window releases its objects first. Then I clear the services pointer to nullptr and reset the pages, all before the operations and other objects go, so no tool can reach a freed operation. The callbacks capture this and reach ToolWin through Objects, so they must not fire after release. A test should open the machining tabs through ShowPages, run a chain tool against the current operation, and shut down cleanly without dangling access.